DecimalTicks accepts ranges far wider than its largest step can cover, handing back a huge number of ticks that take seconds to draw and whose labels cannot be read. Such ranges should be refused with EInvalidOp, the same way ranges it cannot scale already are.

Today DecimalTicks picks a step, computes the first and last multiple indices as 64-bit values, and narrows them through TickIndex. That only throws EInvalidOp when an index leaves the 32-bit range. No step is larger than 1e30, so once a range outgrows it the tick count keeps climbing, up to billions while still passing TickIndex. A larger step table would only move the problem further out. Instead I'm capping the count itself at 10000 ticks and throwing EInvalidOp when last - first reaches it. That keeps one failure mode for every range the axis cannot label sensibly. The check runs on the int64 values before TickIndex, so the difference cannot overflow.

The tests should pin both sides of the limit. DecimalTicks(0, 1e34) must still succeed and end at Last == 9998, which is just under the cap. The symmetric range -1e34 to 1e34 roughly doubles the count and must raise EInvalidOp.